When the unit answers slowly, the service sends its own requests before the unit has answered the previous one. This happens with its greeting when the line comes back, and with its goodbye on shutdown. On a slow or loaded line the requests then overlap. A strict unit counts that as a violation, and whoever opens the line next finds a unit still owing an answer. The service should never send a request of its own while an answer is outstanding.

Today UnitLine::startUp builds the UnitCore environment from owner, settings, prompt and pump only. The link therefore gets no floor on how long it waits for each packet's answer before writing the next request. A unit allowed up to 500 ms per answer can then be talked over. The answer's bytes also take time to arrive: a whole record runs about 120 ms at 19200 baud. In goodbye() we send SetFrontPanelControl and HostSleep, sleep 100 ms and log "goodbye sent". We never check that the HOST_SLEEP answer came back, so a slow unit is left mid-answer when the line closes.

I'll pass a least answer wait of 500 + 150 ms through the Environment's leastAnswerWaitMs field. That field probably flows into the link's waits and covers every request the core writes, including the greeting sweep after reconnect. I prefer this to patching each call site, which would miss some. In goodbye I keep the short sleep, then waitFor the last packet to be HOST_SLEEP with ResponseReceived set, bounded at twice the answer wait. A dead unit then can't stall shutdown indefinitely. The test should run a strict simulator with answer delays of 250, 450 and 600 ms. In one row it should unplug and restore the unit, wait for the service to send GET_SYS_STATUS, then stop the service and expect zero strict violations.